Deleting a file record from the file view removes the row by its number alone, even when another desk has changed that row since it was shown here. Saving the same record is already refused in that case: the user sees why, and the grid shows the row as the other desk left it. Delete should behave the same way and keep a row that changed in the meantime. Separately, after opening a folder in this view, the volume picker still shows whatever was there before. A search started from there should look through the folder's own volume.

Today `cmdUpdate_Click` takes the row from `shownRow()` and builds a `db::RowAsRead`. If `shown_` holds that row, it uses `shown_`; otherwise it makes a fresh one for `fileprofile`/`Inum` that only guards against the row having been removed. When `RunUpdateAsRead` throws `db::RowChangedError`, it shows the description, calls `LockMyControls()`, refreshes `AdoFile` and calls `showCount()`. `cmdDel_Click` has no such guard. Inside `ErrorTrap` it runs a plain `RunCommand` DELETE on `Inum`, so another desk's edit is lost without warning.

I want delete to use the same as-read guard, so I'll lift both shared pieces out of update. One helper picks the as-read row for a given row number. The other handles a refusal. Update then calls both, and delete goes through `RunDeleteAsRead` with the same statement and parameter. The same move is being made for deletes in the list windows, snippets and web names, so the file view should not be the odd one out.

The awkward part is `ErrorTrap`. A refusal is probably a `std::exception` like any other failure. If it escaped the lambda, the user would get the generic error path instead of the refusal message and grid refresh. So I catch `db::RowChangedError` inside the lambda, call the shared refusal handler, and return early. That skips resetting the record source to `kWholeCatalogue` and `TotalFiles()`. But a normal return means `ErrorTrap` reports success, and the caller would then run `cmdClear2_Click()` and `reloadFilterLists()`, which would wipe the fields the user was looking at. I therefore set a local flag in the lambda and return when either `ErrorTrap` fails or the flag is set. When the panel was filled some other way than from the grid, the fallback as-read row still applies, so delete is guarded only against the row already being gone, just as update is.

For the folder view, `ShowFolder` calls `clearFilters()` and then shows the folder statement. I'll select the folder's volume in `cboVolList` after `clearFilters()`, in case clearing resets the picker. `findData` returns -1 for an id the list doesn't hold, so I clamp that to the first entry rather than leave the picker blank. Whether the first entry means "all volumes" still needs a look at how the list is filled.

Tests should pin down four things. First, deleting a row that another connection changed after it was shown is refused: the row stays, the refusal text appears, the grid refreshes, and the fields are not cleared. Second, deleting an unchanged row still works and the catalogue is reloaded. Third, update refusal behaves exactly as before the refactor. Fourth, after `ShowFolder`, the picker shows the folder's volume, and an unknown volume id falls back to index 0.